The watch-list file tests repeat themselves. There are two settingsOf helpers, one for a loaded entry and one for the fields read from a spy line. Each lists the same thirteen settings, so any new setting has to be added twice and the two can drift apart. The save tests also spend one test on the byte layout and file mode and a second test on renumbering after a removal, and the two share most of their setup. I want one definition of "every stored setting" and fewer, denser save tests, with the same coverage as today.

At present settingsOf has two overloads. The TFtpMain one calls .load() on Interval, Active, CheckAtStart and ShowDays because those are atomics on the entry. The SpyFields one reads the same names as plain values. Apart from those four calls the bodies match: the same thirteen members in the same order in a std::make_tuple. Duplicating it only to handle the atomics is what makes the tuple easy to get out of step.

Where the two differ is how a field is read. An entry's field may be a std::atomic<T>, and a line field of the same name is a plain value. A small overloaded value() covers both. It takes const std::atomic<T>& and returns load(), or takes const T& and returns the reference. With that, one settingsOf taking const auto& works for both types. Overload resolution picks the atomic version for atomics, since it is the more specialised match. The tuple element types end up the same either way: T from load(), and T from the const T& through make_tuple's decay. An entry tuple and a fields tuple therefore still compare with EXPECT_EQ as before. I am not doing this with if constexpr or a trait inside settingsOf. Applying value() to just those four fields keeps the member list readable and shows which fields are atomic. Calling load() on everything is not possible because the strings are not atomics. The abbreviated template needs C++20, and the file probably already builds at that level, but that still needs a check.

For the save tests I am merging FileIsWhatWritingKeyByKeyGivesAndPrivate with RemovedLineLeavesTheOthersRenumberedInListOrder. The first test still checks that an empty list saves exactly "[Spy]\r\n-1=-1\r\n". Then I add three servers, "a", "gone" and "b", remove line 1 and save again. The comparison file written key by key then has to use BuildSpyLine(*saved.at(0)) for key "0" and BuildSpyLine(*saved.at(2)) for key "1", with "-1" set to "1". That pins down renumbering in list order at the byte level, not only after a reload, which is stronger than the old test.

The 0600 mode check stays, on the file written after the removal. After that I reload and expect two entries. I keep the check that lines()[1].entry is 1 and that at(1)->Server is "b". I drop the lines()[0].entry == 0 check, since the byte comparison already fixes the first key. A comment above the test will say it covers three things: the key-by-key layout, the private mode and the renumbering.

One edge case needs care. saved.at(2) has to keep meaning the third added entry after removeLine(1). Since at(1) returned the removed entry before, at() presumably indexes entries independently of lines, and the old test's at(1)->Server == "C" on the loaded list fits that. I will confirm against the list class before relying on it.

There are no production changes here. The check-result and watch-check tests get similar compaction in their own files. In this file the tests using settingsOf should pass unchanged, and that is the evidence the merged helper is correct.